Installed copies keep the settings file beside the program as a link into a folder that many users can write. The settings code follows such links and reads or replaces whatever they name. Writes also give only "Unable to write to <path>" with no reason, and two running copies can each drop a key the other just wrote. What is wanted: the settings file is never reached through a link. Only a regular file that belongs to the user, of bounded size, is read or replaced. Anything else fails with the reason and is left alone. Concurrent writers do not lose each other's keys. A screen that reads many keys does so with one read of the file.

Today TPrivateConfig resolves its path in the constructor through followLinks, which hops up to eight symlinks, and then creates the file with a plain QFile open when it is missing. Each GetStr calls readFile. That resets a SimpleIni object, reads the bytes, decodes them, reloads, and looks up the key in section "COF". writeValues calls readFile again, sets each value through asOneLine, saves, encodes, and hands the bytes to saveFileAtomically. Every failure on that path collapses into the same "Unable to write to <path>" message. The reason saveFileAtomically returns is thrown away.

That design causes three problems. First, following the link is exactly what lets the program read and overwrite a file it does not own, in a folder others control. Second, nothing is held between the read and the atomic replace, so a second process writing in that window loses its key or makes us lose ours. Third, a read that fails quietly returns defaults, and a write that fails says nothing useful. There is also a cost issue: a dialog reading twenty keys parses the file twenty times.

I want the checks on the file itself to live in one place that both reading and writing go through. That place refuses links, refuses non-regular files, refuses files not owned by the user, and refuses files over 1 MiB, and it reports why. Content from TSettingsFile::read carries the bytes, whether the file exists, and a refusal string. TSettingsFile::Lock covers the whole read-modify-write, and writeRefusal checks the target before anything is replaced. Parsing moves into TIniText, and the read side becomes a TSettingsSnapshot. TPrivateConfig then only combines these pieces. GetStr, GetInt and both GetBool overloads forward to snapshot(), and callers with many keys can take one snapshot themselves. I am deliberately not keeping the pimpl with SimpleIni just to swap followLinks for a link check. Locking and the per-file checks are needed by the new settings-location code too, which seeds a per-user file, so they belong outside this class.

Behaviour changes that I accept on purpose. A file that is present but refused now makes reads throw "Unable to read <path>: <reason>" instead of quietly giving defaults, while a missing file still reads as empty. Write errors become "Unable to write to <path>: <reason>", with reasons from the lock, the refusal check, the read, or saveFileAtomically. A failure in setValue or toFileBytes is reported as "out of memory". The order matters: take the lock, check writeRefusal, read and check its refusal, and only then parse. That way an unreadable existing file is never replaced with the few keys this instance knows. Line breaks in values must still be folded to spaces, the decoding and encoding of file text must carry over, and values must still be cut at maxValueLength, which now comes from the snapshot type. These probably sit in TIniText and TSettingsSnapshot, and I need to confirm that they do.

Elsewhere, the header comment has to describe the stricter file rules, the private 0600 creation, and snapshot(). The destructor and the IniData forward declaration go away. Callers that relied on the program folder being writable through a link need the new location logic, which picks the user's config folder when the program folder is not the user's own.

For tests, the old link test now asserts the opposite of the wanted behaviour and goes away. The folder-in-place-of-file test has to expect the reason in its message. New tests should cover these cases:
- a link in place of the file is refused for both reading and writing, and neither the link nor its target changes;
- a directory or an oversized file raises with a reason and is left intact;
- a new file is created with mode 0600;
- a snapshot returns the same values as individual reads;
- two writers under the lock both keep their keys;
- an interrupted write still leaves the old file intact.